The benchmark generator has two near-identical routines. One writes the section statements of the description, the other writes the input-section lists of the linker script. Each repeats the same wildcard-versus-per-section loop over the program's modules and sections, differing only in the text around each name. Keep one copy of that selection logic so the two outputs cannot drift apart, with the generated text unchanged.

Right now add_statements and add_inputs each check for bench_style::wildcard and then emit the kind_prefix for the kind followed by "*". Otherwise they walk every bench_module in p.modules and every bench_section in it, emitting s.name for each section whose kind matches. The only difference is the wrapping. The description uses eight spaces, `section "` before the name and `";` plus a newline after. The script uses four spaces and `*(` before the name and `)` plus a newline after. If someone changes which sections get selected, say the filter or the iteration order, they have to remember to do it twice.

I'll pull the shared part into a single helper that takes an opening and closing string and wraps either the wildcard pattern or each matching name. I'll keep both existing functions as thin wrappers so their callers and names stay the same. A table of styles or a template would be overkill for two callers. One detail to watch: in the per-section branch the concatenation starts from a const char* plus std::string, which is fine. The wildcard branch needs an explicit std::string at its start. A test should compare the generated description and script byte for byte against the old output, for both wildcard and named styles and for every kind.